Opening the window that holds the port box costs more than it should. The suggestion list for ports is built as soon as the box is set up, even though most runs never open it: people often type a port number or just start without looking at the list. The list should be built only when it is first needed, by typing a name or pressing Down. Nothing the user sees should change: the list opens and closes as before, and a click beside an open list still closes it and counts where it was made.

Today the PortList constructor calls completer_->popup() to set WA_NoMouseReplay on the list view and install this object as its event filter. QCompleter probably builds its popup on the first call to popup(), so every window pays for a list view and its scroll bars at startup. The eventFilter also calls completer_->popup() on each call, and so does the textEdited handler when the box is emptied. Any of these would build the list even if the constructor no longer did.

I plan to put the setup behind one private accessor, popup(), with a popupReady_ flag. The first call builds the view, sets the no-replay attribute and installs the filter. Later calls just return the view. offer() is the only path that actually shows the list, so it uses the accessor. The other two places must not build the list just to look at it. When the box is emptied, the handler only hides the popup if popupReady_ is set, because a list that was never built cannot be open. In eventFilter the popup pointer is null until the list is ready. The mouse-press branch then skips itself, and the Down check treats "no popup" as "not visible", so Down on a fresh box still calls offer(QString()) and builds the list. Tying the flag to the accessor keeps the attribute and the filter in the same place as the creation, so they cannot drift apart.

The filter order needs care. The existing comment says this filter has to run before the completer's. Filters run last-installed first, and the completer probably installs its own filter when it creates the popup, so installing ours right after creation keeps that order. The header needs the new private method, a forward declaration of QAbstractItemView and the flag, which starts false.

Tests should check that emptying a fresh box does not crash and opens nothing, and that Down on a fresh box lists every port. After the first listing, a press beside the open list should still close it and count where it was made, with no replayed press. Typing a bare number should still hide the list.